Git graph diagrams ignore their configuration. Users set options such as showBranches, showCommitLabel, rotateCommitLabel, parallelCommits, mainBranchName and mainBranchOrder, and nothing changes. Cherry-picks also show no link back to the commit they copy. These options should work as they do in other Mermaid renderers, so that existing diagrams render as their authors intended. Each cherry-pick should show a visible link to its source.

Today the header gives the model only branches, commits and a direction, and the layout keeps just the sources and branch names. So a configured setting has nowhere to be stored. The rule "label unless merge or cherry-pick, or named" is copied into the width measurement and the SVG writer, and it checks only `type`. A merge given `type: HIGHLIGHT` therefore gets an auto-id label it should not have. I am adding a `merge` flag, which the parser sets whatever the type, plus a `picked` source index and a `labelled()` helper so that both places share one rule. GitGraph gains the four display flags. GitLayout carries three of them to drawing time, and Edge gains `dashed` for the cherry-pick link.

Parallel commits mean placing each commit one step past its furthest parent rather than by its order in the source. The step count then replaces the commit count in the lane extents. The vertical label test looks for an edge arriving from the left so the label can be lifted above it. With showBranches off, the label width goes to zero. With an unrotated label, the drop becomes one line. Tests should check a typed merge with no label, a dashed source edge, aligned parallel commits and a renamed main branch.